Each time a file is re-profiled, the worker that did the run can stay alive afterwards and keep its copy of the file's text. Repeated runs, or closing the view while a run is still scheduled, should leave no workers behind, so memory does not grow over a session.

A LoadFileProfile worker holds a copy of the text it profiles. If a finished run is never deleted, or a view is closed while a run is still queued, that text lives on. Nothing today can tell how many workers exist, so a test has no way to check for this. I want a process-wide count that every thread can see. A std::atomic<int> in an anonymous namespace is the simplest fit: the constructor increments it, a new destructor (override, since Notifier is a QObject) decrements it, and a static liveCount() reads it. The count has to be atomic because workers probably run off the GUI thread.

The fix to the lifetime itself is in the view's scheduling code, which still needs a look so that finished workers get deleted. The test takes a baseline count and runs three profiles. It waits with QTRY_COMPARE until the count is back at the baseline, because deletion may be deferred. It then starts one more run, expects the baseline plus one, resets the view, and expects the baseline right away.